Log clean-up deletes files by path under the configured storage root. The root is only checked when it is set, so if it later becomes a link to a system folder such as /etc or /tmp, expiry and space-freeing delete files there. The reserved-folder check also misses /data/media and /data/media/0, which hold the same files as /sdcard. Clean-up should only ever run inside a root whose real location is not reserved, and every spelling of /data/media should be refused. Tests should pin down both behaviours.

Today `isReservedRoot` and `checkRootPath` refuse a fixed set of system and shared folders, including `/storage/emulated/0` and `/sdcard`, in several spellings. An existing test already shows that a link pointing at a reserved folder is refused when the root is chosen. `/data/media` is not in the tested set, though, and probably not in the check either. It is the backing folder for the shared storage, so it needs the same treatment. The larger gap is in `FileWatcher::removeExpired` and `FileWatcher::freeSpace`. Both take the root as a string, list regular files under that path and `unlink` each full path. Between the moment the root was accepted and the moment of deletion, the root, or a folder under it, can be replaced by a link. Every deletion then lands wherever that link points.

Calling `checkRootPath` again before each deletion would still leave a gap between the check and each `unlink`, because every `unlink` resolves the whole path again. I would rather open the root once as a directory descriptor and check the real path of what was actually opened against the reserved set. Listing and unlinking then go relative to that descriptor, through `listRegularFiles(rootFd, …)` and `unlinkBeneath`. If the open or the check fails, both functions remove nothing and return 0, and each closes the descriptor at the end. In `freeSpace` the old code also counted a file that had already vanished (`ENOENT`) as removed. I still need to look at whether `unlinkBeneath` reports that case the same way, since it affects the running tree size.

The edge cases for opening the root are a plain folder, a link to a plain folder (which must still open), a link to `/etc` without a trailing slash, a link to `/tmp/` with one, a root that does not exist, and a reserved folder named directly. For the reserved list, `/data/media` has to be refused with and without a trailing slash, as `/data/media/0/`, and in messy forms like `//data/./media/0`, just as the `/storage` spellings already are.

The tests need to cover both behaviours. I extend the "folders themselves are refused" list with the `/data/media` variants, checking both `isReservedRoot` and that `checkRootPath` leaves the output untouched. A new test builds a temporary folder holding a real `keep` folder and links to `/etc`, `/tmp/` and `keep`. It expects only `keep/` and `keep-link/` to open, and `/etc/` and the missing folder to fail. It closes any descriptor it gets and removes the links, `keep` and the temporary folder afterwards. The test file needs `sys/stat.h` for `mkdir`, `cstdio` for `remove`, and the root-folder header.